Revealing a flight to an allegiance's allies is fatal when any allegiance belongs to no side. The allied-check loop runs over all 15 allegiances, and in a mission that doesn't seat every one of them on a side, the side lookup aborts with "Alleg %s not found protagonist". Revealing should pass over side-less allegiances and carry on.

Today RevealFlightToAllies fetches the flight record and then calls AreAllied for every allegiance from 0 to NUM_ALLEGIANCES-1. AreAllied goes through GetAllegianceSide, and that is fatal for any allegiance no side holds, unless it is ALLEGIANCE_NONE. So one unseated allegiance is enough to kill the reveal, and so is being passed an unseated allegiance as the flight's own. I want a non-fatal way to ask whether GetAllegianceSide can answer. I'll add IsAllegianceOnSide, declared next to GetAllegianceSide. It returns 1 when a side hook is installed or the allegiance is ALLEGIANCE_NONE. Otherwise it scans SideMembership over SideCount, clamped to 0..MAX_SIDES, and guards the allegiance against NUM_ALLEGIANCES.

Making GetAllegianceSide itself lenient would hide real errors elsewhere, so I'd rather guard only here. The reveal returns early if the given allegiance has no side, and the loop skips unseated allegiances. The header comment should say both. Tests should cover three cases. A side-less allegiance reveals nothing and is not fatal. Unseated allegiances are left untouched while seated allies get the 0x3F bits. ALLEGIANCE_NONE still counts as on a side.